Today the small-file helpers can only read a file by path, following symbolic links, and give back just its content. Callers that work inside an already opened folder need to read an entry there without going through a link at that name, and need to know exactly which file they read. They also need the identity of whatever a path leads to. Without this, a later check cannot confirm it is still dealing with the same file.

Right now readSmallFile opens by path and follows symbolic links. It returns only the text, so nothing ties what was read to a particular file. readLinkAt already works relative to a folder descriptor, so readSmallFileIn follows that style and takes an open Folder. For readSmallFileIn, I first fstatat the name with AT_SYMLINK_NOFOLLOW and reject anything that isSmallRegular turns down. This keeps the header's promise not to block on a FIFO or device, and it means a link at the name is refused. Then I openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I fstat the descriptor again, because the entry may have been swapped between the two calls. The device and inode from that second fstat become the FileId. That way the identity belongs to the very file readAll read, not to whatever stood at the name a moment earlier. identityOf is a plain stat that follows links and gives nothing on failure. The header has to include dir_listing.h for Folder and FileId.

Tests should cover several cases. A symbolic link at the name yields nothing. A FIFO does not hang. A file larger than cap is refused. A folder is refused. For an ordinary file, the returned id equals identityOf of its path. Callers probably compare these ids later; that still needs a look.